The map writer's files force the viewer to do more work than it should. A JPEG map can only be decoded from the top, so reaching a band deep in the image means decoding everything above it. TIFF maps can only be written uncompressed, Deflate or LZW. The JPEG output should let the viewer start decoding near the rows it needs, and TIFF should offer a zstd option that gives smaller files and decodes faster. Error messages should name zstd like the other compressions.

Today the JPEG sink sets libjpeg defaults with optimize_coding off and no restart interval. Nothing in the stream marks where a band of rows begins, so the viewer has to decode from the first row. Setting restart_in_rows to 1 puts a marker at every MCU row. That costs a few bytes per row, keeps the encoding baseline and streaming (no optimized tables, no progressive scans), and gives the viewer an entry point at each MCU row. For TIFF, open_tiff maps the MapCompression value to a libtiff scheme and refuses any codec that TIFFIsCODECConfigured rejects. I add MAP_TIFF_ZSTD = 3 next to the existing values and map it to COMPRESSION_ZSTD. That same check then covers a libtiff built without zstd. I set TIFFTAG_ZSTD_LEVEL to 3, zstd's own fast level, much as Deflate is pinned to ZIPQUALITY 1. map_compression_name needs a "zstd" case, and its header comment has to list it. The command-line parsing of the compression option probably needs a look so that users can pick zstd.

I also add map_writer_clear, which puts a never-opened writer into the state map_writer_discard accepts. Callers that fail before opening can then discard without special cases. Tests should check that a written JPEG contains restart markers at the MCU-row interval, that a zstd TIFF round-trips when the codec is present, that a missing codec gives the error naming zstd, and that clearing a writer and then discarding it is harmless.